When printing from the print preview, the print dialog offers only a page range. It does not offer "Current page", and it does not offer "Selection" even when the memo has text selected. Also, "Current page" printing uses the printer's own notion of the current page rather than the page the user is looking at in the preview. It should print the page shown in the preview, or the first page when there is no preview. The copy of the source into the print buffer should also be easier to reuse, without changing what gets copied.

Today, in PrintFromDialog, the CurrentPage case turns off selection and calls PrintRange with std::max(0, fCurrentPage) for both ends. The clamp suggests fCurrentPage can be negative, probably when it was never set. Nothing ties that value to the page visible in the preview form. The preview's PrinterClick also builds its QPrintDialog with only PrintPageRange enabled, so the user cannot reach the current-page or selection choices from the preview at all. From the user's side both halves count: the option has to appear, and it has to print what is on screen.

For the printer side, I'll ask the preview form for its current page when fPreviewForm exists, and fall back to 0 otherwise. A printer driven without a preview then prints its first page rather than relying on a field of unclear meaning. I'm assuming the form's CurrentPage() is zero-based like the indices PrintRange takes. That is worth checking against PrintRange and the preview's page buttons. In PrinterClick I'll enable PrintCurrentPage unconditionally. I'll enable PrintSelection only when getMemoToPrint() returns a memo whose getSelLength() is non-zero, so the choice never appears with nothing to print. That needs the memo header included in the preview source.

CopySource is also doing too much. It builds and configures the buffer control: update mode, scroll bars, paper palette, zero margins, word wrap, then the source's font, tab stops, alignment, separators and highlight colours. It also copies text and paragraph colours inline. I'll move the buffer construction into a const NewBuffer(Source) that returns a configured unique_ptr. When Source is null it stops after the paper-only settings, which matches the old early return. That lets another path get an identically set-up buffer instead of duplicating a dozen setters. The paragraph-colour loop goes into CopyParColours(Source, First, Last). CopySource passes fStartingParNumber and the paragraph number at stop, as before.

The colour loop needs care so it stays equivalent. The old code ran the loop only when !fPlainText || fForceBlackText. Inside, it copied a background only when not plain text and the source's value isn't -1. It forced clBlack when fForceBlackText. Otherwise it copied the foreground only when not plain text and not -1. With an early return on fPlainText && !fForceBlackText, the foreground branch can drop its !fPlainText test. It is reached only when fForceBlackText is false, and then fPlainText must be false too. The background test keeps !fPlainText, because with forced black text and plain text the loop runs but must not copy backgrounds. Buffer paragraph indices stay p - First.

One ordering detail matters. fBuffer must be assigned before the null-source return, as before, so a missing memo still leaves an empty, correctly configured buffer. The highlight colour still honours fForceBlackText. SetDynText versus SetTextBuf now goes through fBuffer directly, since the local reference B no longer exists in CopySource. The header gains the two private declarations.

For tests, the preview suite should check that a paragraph foreground set on the source, such as red on paragraph 3, survives DiscardBuffer and Refresh with a header containing {p} and {pp}. That exercises the refactored copy end to end. Dragging the top margin down should lower LinesPerPage and raise PageCount, with getMarginTop matching the drop point. Ideally a test also checks that choosing "Current page" prints the preview's shown page. It should also check that the selection option is enabled only with a non-empty selection.